A few lines in the face-framing tests and code, among them expectedTopLeft, a QVERIFY2 check, the face sort in FaceFinder::find and replaceSourceImage, run longer than the project's line width. They read badly in side-by-side views. Rewrap them to fit, with no change in behaviour.

The test helper expectedTopLeft builds its QPointF on one long line. The tolerance check in panDuringTheSearchIsFollowed puts the QVERIFY2 condition and its qPrintable(describe(...)) message together on a single line. Both run past the column limit the rest of the code seems to follow. The same thing happens in FaceFinder::find, where the std::sort call carries its comparator lambda inline, and in CaptureArea::replaceSourceImage, where the ternary that builds m_scaledSource is too wide.

The fix is pure layout. I break each long expression at a natural boundary: the second coordinate of the point, the message argument of the macro, the lambda after the iterators, and each branch of the ternary. Tokens, expressions and evaluation order stay exactly the same, so no test needs to change. The existing tests should still pass unchanged. It is probably worth a look for other long lines that a formatter run would also rewrap.